The buffered byte source tests are split across two cases that share the same subject and setup style: one checks that reads return the stream in order whatever the transport delivers, and a separate one checks that many small fields come from few underlying reads and that a stream which ends gives a short read. I want these folded into a single test that pins down all three behaviours together, so the suite is easier to read. It should still build cleanly with no variable shadowing.

The first test builds a 300000-byte `stream` filled by `std::iota` and reads it through a `BufferedByteSource` in the pattern a packet reader uses, checking the bytes in order. The second test declares its own `stream` of 100 packets of 40 bytes, wraps it in a `PieceSource` with a piece size of `1 << 20`, reads 8 header bytes and 32 of payload per packet, and expects `source.reads` to be 1. It then loops over lengths 10 and 200000 against a 50-byte source delivered in 16-byte pieces, expecting 8 bytes first and then either 10 or 42 bytes, the 42 being what is left of the 50. Inside that loop it declares a new `source` and `buffered` that shadow the outer ones.

Moving the second body into the first test brings it into the same function scope, so the names clash. `stream` already exists there, so I pass the 4000-byte vector straight into the `PieceSource` constructor instead of naming it. I keep `source` and `buffered` for the few-reads part, which probably works only because the first part's objects live in an inner loop scope; I should check that. In the end-of-stream loop I rename the objects to `short_source` and `ending`, so nothing shadows an outer name and a shadowing warning cannot fire.

The assertions stay as they are. The source still reads once for 100 packets. The 8-byte read still comes back whole. A request for 10 still returns 10, and a request for 200000 returns only the 42 bytes the ended stream has left. I also rename the test so its name covers ordered reads, few underlying reads and the short read at the end, and I move the old test's leading comment inside the body.